The main window has no way to open the parameter editor for setting flash parameters. Users need to be able to open it from the window, with its target depending on which flash option is selected, so they can edit parameters before burning. Opening it again should replace the previous editor rather than pile up instances.

The window class today holds the model state accessors, a dialog message sink, the working directory and a checksum file. It binds service and source handlers, but nothing wires up a parameter editor, so there is no path from the UI to editing parameters. I plan to add a handler-binding step for the editor alongside the existing bind functions. I also want an opener that takes the mutable ModelState and the ControlId of the selected flash radio, because the editor probably needs to know which flash target it is editing.

I'll own the editor through a std::unique_ptr<SetParamDialog> member, so each opening simply resets it. That drops the old dialog and keeps at most one alive, instead of leaking or stacking modeless windows. A const accessor returns the raw pointer, mainly so tests can inspect the last opened editor. It is null before the first opening. The handler registration and the .cpp implementation still need writing. Tests should check that a second opening replaces the first, and that the flash radio choice reaches the dialog.